When the address-book print command has no --fund-name, the fund name it takes from the current investment type comes back untrimmed. That stray padding lands in the default report file name. The command should use the same trimmed current fund name as the rest of the fund code, and --fund-name should still override it.

Right now printBook builds its own storage::Cursor on ctx.session->curr() over fund::InvestmentTypes::kTable and passes it to fund::currentFundName. That helper looks up the "Now" and "Note" columns by fieldIndex, treats any nonzero toInt as current, and returns Note as is, without trimming. So the padding stays in the name that goes on to proposedReportFile. I am changing the helper to take the storage::Engine. It opens the Curr database, steps the cursor, reads logical("Now") and returns the trimmed Note text. Callers then no longer open the table themselves, and printBook becomes one line with value_or on the option. The fund management window also called the old form on manager_.types().table(), so that call site has to move too. It probably now takes the name from the report definition tab.

proposedReportFile also trims the name and replaces '/', '\\' and ':' with '_'. A user-supplied --fund-name therefore cannot lead the file out of the report folder. Tests should cover three cases. A Note with padding and Now set should produce the trimmed name in the default file. An explicit --fund-name should win. A name containing a slash should still put the file inside reportFolder.